When a file or byte transfer step fails, the caller gets a bare false and cannot tell whether the user has already seen an error message or still needs one. The CLI and other callers need to know this, so that failures are reported to the user exactly once.

Right now receiveFileStep and sendFileStep build a temporary TransferControl and return its bool. loadBackupBytes calls fncSendBytes directly in the same way. The control knows how the transfer ended. A message box may already have been shown, as with Messages 22 and 23, or the transfer may have been stopped or cancelled with nothing shown. That knowledge is lost once the temporary goes away. The command failures elsewhere are being routed through ctx.fail with lastFailure(), so the transfer steps should do the same with the control's lastResult(). To make that possible, I keep the control in a named local. On failure I return `ok || ctx.fail(control.lastResult())`, which probably records the result in ctx.outcome and returns false.

I also add sendBytesStep so that loadBackupBytes stops calling TransferControl directly and gets the same recording. Its declaration goes in the header along with the span, string and cstdint includes. A test should check three things. A cancelled transfer leaves ctx.outcome failed and not reported. A transfer that ended with a shown error box is marked as reported. A successful transfer never calls fail.